Picture types, colour helpers and the BMP reading and writing code sit under the render and export areas. Generic file I/O also sits under render. As a result, exporters and tools have to depend on the renderer just to handle pixels or bitmaps. I want pixel data and bitmap codecs in their own image layer and file I/O in base. The GIF writer and its callers should build against that layer and stop reaching into render.

Right now the GIF writer pulls put16 from the exporter's own byte-output header, and its colour table loop and encodeGifPicture spell out render::Rgb and render::Picture. Those names only live under render for historical reasons. The byte helpers are shared with the BMP writer. I am moving that writer to bevelmint::image, and the header helpers follow it into the image namespace. So the GIF writer now has to include image/byte_output.h and qualify put16 as image::put16. It stays in bevelmint::exporter, so I qualify the calls rather than adding a using-declaration, which keeps clear where the helper comes from. The header bytes (0x77, 0x2C, 0x87) and the write order stay exactly as they are.

The GIF header needs encodeGifPicture declared with image::Picture, and its file_io include becomes base/file_io.h. The ditherer, octree quantizer and JPEG writer need the same rename. The Palette alias becomes std::array<image::Rgb, 256>. The BMP reader and writer move to the image namespace, and their callers change with them: the fuzzer, the bmp-to-gif tool, benches and tests. cannotCreateMessage leaves the BMP writer, so anything still calling it needs a look. This is a pure move, so the existing GIF round-trip tests should decode byte-identical output. In particular, a few distinct colours should still keep their own palette entries.